The test for assigning one map control to another, CopiesStateButNotTraceOrHandlers, checks nearly every property the control has. It has become long and brittle. Any change to a secondary property's default or copy behaviour breaks it, even when the feature under test is fine. The neighbouring property and record tests have the same problem. I want this test trimmed to a representative set of assertions that still shows the essentials. The assignment must copy the map image, the calibration, the landmarks, the display settings and the view state. It must leave the mouse trace, its colour and the event handlers alone.

Right now CopiesStateButNotTraceOrHandlers sets up a source control with a large number of setters and then asserts almost every one of them on the destination. These include frame colour and style, graticule mode, UTM grid distance and UTM zone. It also checks image height, the cache magnification, the calibration model and a latitude computed through FCal on both sides. It checks that class 199 is still visible next to the hidden class 200, and that the destination keeps its name "Map1". Each of these is a separate reason for it to fail, and several only restate one another.

The problem is coverage density rather than correctness. Some assertions follow from others. If dst.FCal.Params() equals src.FCal.Params() and the calibration data match, then the latitude comparison through CalcLatitude adds little. It also drags in the bool out-parameters and a check on their validity. MapImgWidth already shows that the image dimensions travel, so MapImgHeight probably adds little. LMClassVisible(200) being false shows that the visibility table is copied, and the 199 neighbour mostly restates the default state. Frame colour, frame style, graticule mode, UTM grid distance and zone are cosmetic settings. ColorBackGnd, GratLineDist and the anti-alias flag already represent that group. I plan to remove those setters from the setup along with their assertions, so the arrangement does not carry values nobody checks.

One option is to split the test into several smaller ones, each for one property group. I don't want that here. The point of the test is a single assignment that copies state in bulk, with a clear line between what moves and what stays. One scenario expresses that best. Thinning the assertions keeps that shape and reduces maintenance. The companion tests are being trimmed the same way. The creation test keeps only structural state such as capacity, pixel formats, the empty bitmap, class visibility and the zoom stack. The records test drops the enum ordinal and aggregate checks. This test should match that level of detail.

Edge cases still need to be kept. The copy must not trigger a repaint, which the CompositionCount comparison checks. Bitmaps and the image cache must share or equal their image data. The landmark store must copy beyond its default capacity, which is why 1500 landmarks and a capacity of 2000 stay. The zoom stack entry and FZStackPoi must carry over. HighLightLandMark and LastClickPosX stay, since they are easy to forget in an assignment operator. On the negative side, the trace point count, the trace colour and both handlers, OnZoomPan and OnMapImageRequest, remain asserted as untouched. The Name check goes, which leaves the handlers and the trace as the evidence for "not copied".

Nothing in the production code needs to change. I still need to look at the fixture and the helpers to be sure they don't rely on the removed setters. The UTM zone assertion probably relied on something set outside the lines I'm editing. The setter list at the top must stay consistent with what remains asserted.

After trimming, the test should still pin down the contract. Map image, calibration data and parameters, landmarks with their data and default, background colour, empty message, class visibility, random threshold, magnification, top-left corner, zoom history, graticule distance, anti-alias, cache magnification limit, pan permission, highlight and last click all carry over. The mouse trace, its colour and the handlers do not.